Pressing Escape in the main window always minimises it, even when the options say the program should hide to the notification area. Escape should follow the same hide behaviour as the rest of the program, so that the window leaves the taskbar when tray hiding is on.

Today the event filter handles Escape by letting an open combo drop-down close itself and otherwise calling showMinimized(). That was reasonable while the program had no tray icon. Now the window gains a tray controller: it owns the icon and the popup, the hidden start and restoring from the tray (ShowFromOutside already forwards to its RestoreMainFromTray). A hard-wired minimise in the filter would skip all of that. So I route Escape to m_tray->EscapePressed() and let the controller decide between hiding to the tray and minimising, probably based on the program's hideToTray option. I could check the option inline in the filter, but that would split the hide policy across two places.

m_tray is created in the constructor by CreateTray() and reset in the destructor right after the day watcher. I still need to check that no Escape event can reach the filter before it exists or after it is gone. The combo drop-down check stays ahead of the call. A test should press Escape with tray hiding on and off and check whether the window ends up hidden or minimised. It should also check that Escape with an open drop-down leaves the window alone.